The frame loops and the PPU register code decide some cartridge-board behaviour by checking specific board numbers from the ROM header. Board 5 gets its line hook at the end of the line, and board 4 gets the $2006 address-line call. Only those numbered boards can get this timing, and a test double has to pretend to be one of them. Each board should be able to declare these needs itself. Separately, Stop, Open and Exit issued while paused should take effect at once, not only after the pause ends.

Today `RunFramesFast` and `Ppu::RunScanlineAccurate` each compute `board5` from `m.o_rom->mapperNumber == 5`. When it is set, they move `ClockScanline` from its early point to after the line's remaining dots, and in `RunFramesFast` after `ApuSync` too. Likewise, `WriteRegister` calls `NotifyPpuAddress(nullptr)` on the second $2006 write only if `mapperNumber == 4` and the A12 bit rises. This ties engine timing to header numbers. The board-hook tests show the cost: a test has to build an image with flags `0x90` just to get board 9's treatment, and then swap in a recording board.

I'll have the `Mapper` state what it wants: where its line clock goes, and whether it watches the address line. The loops read the line-clock choice once before the frame loop, as they already do with the `board` reference, so the per-dot path is unchanged. I prefer a plain field over a virtual query because it is read in a hot loop and never changes for a board. The register write needs a null check on `o_mapper`, since it now dereferences the board rather than the ROM. The concrete boards 5 and 4 have to set these fields, and I still need to check their constructors. The `rom_image.h` includes then become unnecessary.

The pause loop in `BeginFrame` only polls input and hotkeys. A Stop or Open request is therefore probably queued until the pause ends. I'll call `m.ServeRequests()` inside that loop.

A test should pin down the line-end timing. The hook should come after `apuSync` on visible lines 0 to 239, and stay at its usual place on lines 240 and 261.